The task line should accept more of what pupils actually type. That includes the √ sign, powers with a superscript minus such as 10⁻³, and a bare expression whose value is wanted, with numbers given for its letters (2ab at a = −3, b = 2). Today the formatting of such lines back into readable text falls short. It can put only one letter's value in at a time. It writes √ with brackets even around a single number. It glues a negative value onto the factor before it. It shows a negative whole exponent as ^(…) instead of a superscript. The shown steps should read as a pupil would write them.

At present `writtenText` takes one letter and its text, and the `shown` lambda threads that pair through the whole tree. Several letters can now be given values at once, so substituting them one by one would mean formatting the tree repeatedly, and could replace a letter inside a value already put in. I am adding an overload that takes a vector of letter/text pairs, matches a Letter or Unknown node against each in turn, and returns the first match. The old signature stays and just wraps its single pair, so existing callers keep working unchanged.

The task grammar now reads √ as a function whose text is "√", not "sqrt". `evaluate` refuses roots when solving, and it only checks for "sqrt", so an equation with √ would slip past that refusal. The condition has to accept both spellings and give the same two messages, depending on `hasUnknown`. For display, every Function is currently written as its name followed by a bracketed argument, which would give √(2). For √ I leave the brackets off when the argument is a Number, Unknown, Letter or Constant, so it reads √2, √x, √π. Anything larger keeps them, as in √(x + 1). Other functions keep the old form.

In a product, a factor that starts with a letter or a bracket gets no " · ", which suits 2x and 2(x + 1). A letter replaced by a negative number, probably already passed in brackets as "(−3)", would then become "2(−3)". That reads oddly as a substitution, and the point is to show 2 · (−3). So when the part is a Letter or Unknown and its text starts with "(−", I force the dot. I check the node kind rather than only the text because a Negative node the pupil typed keeps its current look. A positive value such as "3" does not start with a letter or bracket, so it already gets the dot.

For powers, the exponent is shown as a superscript only when it is a Number made of digits. Now that the task lexer reads ⁻, x⁻³ arrives as a Negative around a Number, and it would come back as x^(−3). I unwrap one Negative over a Number and pass the signed value to `superscript`. I also cap the digits at six. `toLongLong` on a string too long for a long long fails and returns 0, and anything that long is clearer written with ^(…). A negative over something other than a Number, or a decimal exponent, still falls through to the ^ form.

Tests should cover the following. Formatting with two letters must replace both, and a letter not in the list must stay as it is. √2 and √x need no brackets while √(x + 1) keeps them, and sqrt(x) must look as it did before. 2a with a given as "(−3)" should give 2 · (−3), while 2(−3) typed directly stays as it was. x with a Negative exponent of 3 should read x⁻³, and an exponent of seven digits should fall back to ^. Finally, an equation containing √ should be refused with the root message, both when x is under the root and when only a number is.